When a line of short steps is drawn through many symbols, nearly every segment is covered, yet the covered-segment filter still does several stores for every vertex. That is wasted work on exactly the dense plots where speed matters. In the `near` case the filter should write only the vertices it keeps. Output must stay identical.

Right now keepFar's inner loop is branch-free. For every vertex it stores a break marker and the previous point at o[j] and o[j+1]. It moves j by two only when a run starts (drawn and not open). It then stores v and moves j on by drawn. This avoids mispredictions when kept and dropped segments mix unpredictably. With Near set, though, the caller is the curve-item case with many symbols and short steps, where drawn is almost always zero. There a branch on drawn is predicted correctly nearly every time and is cheaper than three unconditional stores per vertex.

So I split the loop with `if constexpr (Near)`. The near path writes the marker and `last` only when a new run opens, then appends v and increments kept. The far path keeps the branch-free sequence unchanged. The updates of open, last and lastIn stay common to both paths. A test should confirm that both paths give the same point sequence and kept count, including runs that start at the first vertex and alternating covered and uncovered segments. The header comment also has to change, because with near only what is kept is written.